The Preferences dialog tests leave two behaviours unguarded. On the Key Bindings page, "Set All to Default" should restore every editable command to its default keys, dropping any extra key the user added. "Set Selected to Default", with nothing selected, should change no keys. Each button should send exactly one change notification, and "Set Selected to Default" should sit in a fixed place. The Appearance page's magnification slider should show whole percentages (1.5 as "150%"), and moving it or closing the dialog must not rescale the editor. Separately, the alert-answering helper sometimes misses that an alert has closed.

The test file has a helper, `answer`, that finds the current alert window, clicks a named button, and then pumps until `currentAlert()` no longer equals the old pointer. If the next alert is allocated at the same address as the one that just closed, that comparison stays equal. The helper then waits for its full timeout, or worse, treats a different alert as the one it clicked. Comparing raw pointers cannot tell the difference.

I'll wrap the alert in a `juce::Component::SafePointer` before clicking. I'll stop pumping when the pointer has gone null or when the window is no longer modal. That follows the actual object rather than an address. It also covers the case where the alert is hidden but not yet deleted when the click returns. A pointer comparison would miss that case too, which is why I'm not just adding a second condition to the existing check.

For key bindings, I first pick a command to work on. I walk the categories and commands of `editor->getShortcuts()` and take the first id where `isEditable` holds, so the test does not hard-code a command that might be renamed. I add a Ctrl+Alt+J key to it so its key count differs from the defaults. Ctrl+Alt+J is probably unbound, but if it happens to be a default key, the "not matched after reset" check would fail, so that's worth a look. To count notifications I need a small listener that increments on `changed`. The shortcuts object is a `Broadcaster`, so the test pulls in the broadcaster and shortcuts headers. I attach the listener only after my own `addKey`, so the setup doesn't count.

The edge case I care most about is "Set Selected to Default" with nothing selected. The expected behaviour is exactly one notification and the key count left unchanged. This pins down that the button neither resets everything nor stays silent. "Set All to Default" must then bring the count to 2, make `getNumKeys` equal `getDefaultKeys(id).size()`, and stop the extra key from matching. I also fix the button's bounds at (144, 640 - 32, 148, 24), because the layout of that row is part of what's wanted. Afterwards I remove the listener and close the dialog with Escape. The dialog code may need changes so the single-notification rule holds. If reset-all currently fires once per command, that has to become one batched notification.

For magnification, I set the `FlatSlider` on the Appearance page without sending a notification, and check `getValueText` for 1.5, 0.5, 2.0 and 1.2. The 1.2 case matters because of floating-point error: 1.2 × 100 must round to "120%", not print a long decimal or truncate down. The slider's text converter probably needs to be a percentage formatter, and typed values should parse back through the same conversion. My test covers only the display side.

Finally, the test asserts that `getUiScale()` is still 1.0 both before and after closing the dialog, with an extra short pump. The earlier test shows scaling is applied on leaving the page. Because `setValue` is called without notification, the dialog should have no pending change to apply. The closing check guards against the dialog applying the slider's displayed value anyway.